Something that predicts the game ahead of the player needs to snapshot a running game and later roll back to it. Today nothing guarantees that copying or assigning a Game captures its whole state. If some piece of state is shared between copies or is left out of a copy, predictions drift from the real game without any error. I want a copy taken mid-game, then stepped with the same keys, to draw exactly the same frames as the original, for both supported revisions. Assigning a saved copy back should truly restore it.

Game today is created from a seed and a Revision and advanced with step(keys). Its observable output is the display list that DisplayListWriter produces from it. The existing seedsAndSameGame test only shows that two fresh games with the same seed match and that a different seed gives different frames. Nobody checks that a copy made partway through behaves like the original. A predictor will hold copies and go back to them, so any state the copy fails to carry, or any state the copies share, would make the copy drift on some later frame. The random register is the obvious state that has to be carried over correctly. I also need setRandomState and randomState so a test can seed one copy differently and read the register back. Those accessors, and DisplayListWriter being usable on its own, probably need a look to confirm they exist and are public.

I'd rather compare whole display lists frame by frame than only the score or the frame counter. The frames are what a client sees, and a byte-level mismatch gives the failing frame number straight away. I generate the keys with a small linear congruential generator so the run is deterministic, and I mask out KeyHyperspace so the run isn't made of random jumps. I play 600 frames first and check that the game isn't over, so the copy really is mid-game, then run to 2400. I run both revision 4 and revision 2 because the two revisions may hold different state.

The test should pin down several things. The copy matches the original on every frame, and its score and random register agree at the end. A control copy whose register is XORed with 0x0101 differs on at least one frame. That shows the comparison can fail, and that the random state really steers the game. Assigning the saved copy back restores its frame counter and score, which covers copy assignment as well as copy construction.